When the window starts, it moves the series loader, the batch runner and the sequence driver each into a worker thread that it starts without checking the result. If a thread cannot start because of memory or process limits, that object is left in a thread that never runs. Its work never happens, and whatever waits on it, such as a batch program, hangs. The window should keep working in that case, more slowly if need be, and the failure should be recorded.

Separately, a CT1 run should record the centre of rotation actually used for its slice. With a fitted centre line, that is the line's value at that slice, not the one the panel shows.

Today the Body constructor creates loadThread, batchThread and seqThread with new QThread. It moves loader, batch and seqDriver into them and then calls start. It never checks that the thread runs. If start fails, the object's affinity already points at a dead thread. Queued calls and signals to it are never delivered, so a load or a batch step never ends, and nothing reports why.

I plan to start the thread first and move the object only if isRunning() is true. Otherwise I delete the thread, set the member pointer to nullptr, and record the failure through Failures::record with Failures::Run, naming the thread. The object stays in the window's thread, so its slots still run there, just blocking the GUI while they work. That is better than waiting for ever. I fold the three copies into one local lambda that takes the pointer by reference, so the steps cannot drift apart. WorkerPool gets the same start-then-check treatment for its threads. The catch is that loadThread, batchThread and seqThread can now be null. Shutdown code that calls quit/wait on them, and anything else that uses them, probably dereferences them unconditionally, and those spots need a look and null checks. A test should make a thread fail to start, or simulate that, and then check two things: the object's thread() is the main thread, and a load or batch still finishes.

In execCt1, ctCalc.startCt() takes no centre, so the run records whatever the panel holds. I pass cond.corOf(cond.sliceNo) so that a fitted centre line gives its value at the slice being computed. A test should check that a run with a fitted line reports the line's value at that slice.